The dataset keeps its per-record value access private, so the filter expression engine and views over the layer cannot read cells by storage record without reaching into internals. Sorting is tangled with filtering: the visible rows are sorted as one list, so changing a filter pays for a fresh sort of everything. Case-insensitive text filtering needs upper-cased column text, but that is only reachable through a private helper. I want the filter and views to read values by record through a proper interface. I want sort order and filter result kept apart, so refiltering reuses the existing order.

Today the dataset keeps one vector, m_view, holding the records that pass the filter, and sortView sorts that list directly. compileFilter builds the FilterProgram inside the class. The raw accessors (rawIsNull, rawValue, rawDisplayText, rawTextPtr, rawFloat) and upperColumn, which returns a lazily built std::string for a column, are all private. That forces the filter evaluator to be tightly coupled to the class. It also means any filter change rebuilds and re-sorts the visible list.

I am splitting the work in two. m_order holds every record in the current sort order. m_view becomes the subset that passes the filter, taken in that order. A filter change then only has to walk m_order and test each record. Only a change of index field names, or to the data, needs sortOrder to run again. Sorting goes through parseSortKeys, which turns the field-name string into SortKey entries, and compareRecords, which compares two records. SortKey moves up so those declarations can use it. I considered keeping sorting on m_view and being smarter about when to call it. But a filtered subset of an already ordered list is simpler and cannot drift out of order.

The accessors become public so the evaluator in its own file can read cells. isTextColumn and isFloatColumn let it pick a typed fast path. upperTextPtr replaces upperColumn. It hands back a pointer and length into an upper-cased copy of the column, made on first use, matching how rawTextPtr returns text. Text comparison and upper-casing now live in the shared TextOps helpers. The upper copy must cover non-ASCII text, which appendUpper handles. kEditBuffer stays private, so outside callers pass storage records only. compileFilter and checkBrowse go away. I also drop the dataEvent signal, but I still need to check that nothing connects to it before removing it. m_stateWhenDisabled probably records the state at DisableControls, so the matching enable can tell sources whether the state changed.

Tests should pin down a few behaviours. Changing the filter keeps the row order from IndexFieldNames without resorting. Descending keys and ties sort correctly. Clearing the filter restores exactly m_order. Case-insensitive matching works on accented text. The current record survives a refilter when it still passes.